The login tests depend on process-wide session globals: user, shift, level, admin flag, branch and store legend. Each test has to wipe the previous login by hand and seed the branch through those globals. The tests also have to wire up the screens once at start, and they open the login through a static hook on the main window that any other test can overwrite. State therefore leaks between tests, and the tests do not check the real path a user takes. The session should belong to the running application, so that each test starts clean and asserts against that session.

Today the login test fixture works on shared state. In initTestCase it calls ConectaPantallas. In init it calls Sesion::marcaSalida and then assigns gSucursal and gLeyendaTienda directly. abreLogin invokes the static std::function returned by MDIPrincipal::abreLogin() and then searches the main window for the frmLogin child. The assertions read gTurno, gUsuario, gEsAdmin and gNivel. salirSinElegirNoSeCierra builds a frmSalir itself and passes it to m_w->abre with the flags it expects, so it duplicates whatever the real caller does.

The root problem is that the session lives in globals and screen opening goes through a static hook. The arranque tests already overwrite that hook to count logins. Whichever suite runs last decides what "open login" means, and every test has to remember to reset the session by hand. I'm moving to an application object, Programa, that owns a Sesion (now under foundation) and exposes the screen openers. The fixture gets one through Prueba::abrePrograma(m_w) in init, right after the main window is active. Because that gives a fresh session per test, both the marcaSalida call and the ConectaPantallas call go away. The alternative is to keep the globals and add more reset code in init. I'm rejecting that because it only grows the list of things to remember, and it still would not test the path the application takes.

In the fixture I add a small sesion() accessor that forwards to m_p->sesion(), which keeps the assertions short. Branch setup becomes ponSucursal("Centro", "Calle 1"). The sucursal and domicilio now travel together, so I have to supply a domicilio even though these tests never read it. The leyendaTienda field stays a plain member that I assign directly. abreLogin collapses to m_p->abreLogin(), and the checks become sesion().turno(), usuario(), esAdmin() and nivel(). The comparisons keep their types: turno compares against 1LL, 2LL and 0LL, and usuario against QString.

For the frmSalir test I now open the form through m_p->abreSalir() and reach the MDI sub-window by casting parentWidget() to QMdiSubWindow. That relies on abreSalir placing the form directly in a sub-window with the close button removed, which is the behaviour the test exists to guard, so I need to make sure abreSalir does exactly that. The Programa's lifetime probably follows m_w, since it is built from it. cleanup still deletes m_w, and m_p must not be used after that. The next init always replaces it, so the pointer left behind there is harmless.

Other places have to move in step. The frente, pago and arranque tests drop globales.h, and pago also drops pantallas.h, in favour of the session and, in frente and pago, Programa. The arranque tests build their own Sesion over Prueba::bd() and count splash completion instead of patching the hook. Prueba needs abrePrograma, and the production forms have to take the session instead of reading globals. I still need to check that nothing else calls MDIPrincipal::abreLogin.

The tests should pin down several things. A login with no open shift opens shift 2 and records it in the session. A successful login records the user and shift 1 and rehashes the password. The status bar shows the level and admin flag that come from the session. Switching user keeps the same shift. Closing the shift sets the session turno to 0 and reopening sets it to 2. The exit dialog cannot be closed without a choice.